Today an HTTP client must not be freed from inside one of its own event handlers, and a handler of OnAborted must not free the client again. Code that drops the client from a callback, directly or through something it frees, has no supported way to do so. Freeing the client during a callback should be allowed: the request should end at once, OnAborted should fire if it was running, and no further event should follow.

Today the destructor cuts the request off from the client by nulling FRequest->Owner. It calls Abort() if the client is busy, then marks *FAlive false and cuts off any request that OnAborted started. Abort() invokes OnAborted through a plain copy of the std::function. A handler that frees the client while it is inside that call deletes the object underneath the running code, so the old comment simply forbids it. My plan is to make the client a cb::rtl::TReferencedObject so that freeing it during a call is deferred until the call is over, and to dispatch OnAborted through cb::rtl::CallOut so the call is tracked. The framework needs a hook for the moment the client is "taken away" mid-call. Withdraw() is that hook, and it should do exactly what the destructor does, so I am moving the destructor body into a private LetGo() and calling it from both places.

LetGo() can run twice, once from Withdraw and again from the real destructor. It has to be idempotent. Repeated Owner nulling and *FAlive = false are harmless. IsBusy() should be false the second time, but I still need to check that. A re-entrant free from OnAborted inside LetGo is the awkward case, and I expect the deferral to make it a no-op. Tests should free the client from OnAborted and from other handlers, then confirm there is no crash and that no later events fire.